The "save changes before closing?" prompt in the offline parameter editor always has the same generic title, so it does not say which window or file it is about. The prompt's title should name the editor window and the file being closed, or "Untitled" when there is none. The window caption and the prompt title should come from the same text, so they cannot drift apart.

Right now the offline editor window sets its title from a hard-coded string literal, and the form's MayDiscard calls AskSaveChanges with only a save callback. The prompt then always shows the fixed title "Unsaved Parameter Data". I am giving frmEditOffline a Caption constant. The window uses it for setWindowTitle, and the core passes it to AskSaveChanges together with controls_.tbFileNameText. AskSaveChanges then builds a title of the form "caption - filename", and uses "Untitled" when the name is empty. Keeping one caption constant on the core class keeps the window title and the dialog title the same. The fragment editor gets the same treatment, but it needs its own file_ member, which is set on load and save and cleared when a new set is built from a template.

DecideClose is also changing to take the widget as its first argument, so every call site has to pass *this. That includes closeEvent here, and probably the online editor, which now uses DecideClose too. A test should check the title text in three cases: a full path reduced to its file name, an empty name giving "Untitled", and the " - " separator between caption and name.